The TIFF batch conversion, which writes one TIFF per input into a chosen folder, has no working cancel. The progress window shows the current input, the current output and the files done, but a long batch cannot be stopped from it. Only Cancel in the file-exists question ends a run, and then it ends silently. Users want the progress window's cancel button to stop the batch promptly, even in the middle of a large image. The output being written should be dropped, the outputs already written should stay, and a message should say how many were kept and where, as the catalogue tool already does.

Today the progress interface for the TIFF batch only sets texts, the range and the position. The ability to pump messages and report a cancel press exists only on the sub-sampler's own progress subclass. ConvertImagesToFolder returns without a word when the file-exists question is cancelled. The catalogue tool builds its "cancelled" information box by hand, with its own text about the files written before.

I'll move PumpMessages up into TiffBatchProgress, since every batch that writes one file per input can offer the same button, and make the sub-sampler's type an alias of it. A small pump wrapper in the converter will latch the press so it stays set. The TIFF writer will be passed a pump callback that it can call between row bands, so a large image stops mid-write. When the write stops, no file is left and it is not reported as a failure, because the pressed state turns the write's failure into success. The check before each output uses the same wrapper.

I'll declare CancelledBatchText and ShowCancelledBatch in the header so the catalogue tool reuses them rather than keeping a second copy of the wording. The count must be singular for one file and plural otherwise. Every fake progress in the tests needs a PumpMessages override. A test should drive the real progress window, press its cancel button once the first output's world file exists, and check the rest. The later outputs must be absent and the first must remain. The last message must read "Processing was cancelled. 1 image file written before stays in:" followed by the folder, with the page as its owner. The progress window must be closed afterwards.